The Queries window loses an unsaved edit in two ways. Load, and the window's close control, close the window at once and ask nothing, so the edited text is dropped. Also, when the list takes the keyboard focus, the row Qt makes current is treated as a choice: its text shows and the caption counts it, though the user picked nothing. Enter in the list does not load the chosen query either. Wanted: closing with an unsaved edit offers Yes, No or Cancel. Only a click or an arrow key chooses an entry. Enter loads and runs the chosen query.

Today the list's currentRowChanged signal drives choose in FrmUpiti. That signal fires for any change of the current row, and Qt sets a current row when the list gets the focus. So the first entry looks chosen: its text shows and the caption reads 1/n, even though the user did nothing. dataMoved, showRowText and showPosition all read m_list1->currentRow() too, so they make the same mistake. Separately, closeEvent only closes m_data1 and lets the window go, and load hides the window. An edited query that was never saved just disappears, while a click on another entry does ask about saving. Enter in the list has no handler of its own.

My fix is to treat "chosen" as "selected", not "current". Qt makes a row current on focus without selecting it, but a click or an arrow key selects. I'll add a chosenRow helper that returns the first selected item's row, or -1. I'll connect itemSelectionChanged to choose(chosenRow()) and switch the three readers of currentRow over to it. I could instead try to suppress the focus-driven currentRowChanged, for example by guarding with a flag around focus-in. But that ties the fix to one particular Qt path, while selection already carries what the user meant. dataMoved still calls setCurrentRow, which selects in single-selection mode, so moves made with the navigation bar still choose, and the at != chosenRow() guard keeps them from repeating.

For the unsaved edit I need a third answer. A Yes/No question cannot express "don't close", so Dialogs gets a Yes/No/Cancel question that returns an optional bool, and the scripted test double learns to answer it. A settleChanges helper returns true at once when QueryChanged is false. Otherwise it asks savePrompt(). Cancel leaves the state untouched and returns false. Yes saves. Both Yes and No clear QueryChanged and return true. The question runs inside m_steps, so if saving throws, settled stays false, and the text stays on screen instead of being dropped. closeEvent calls settleChanges and ignores the event when it returns false. Load closes the window, so it goes through the same path. I expect load to rely on that and run nothing on Cancel. How load hides the window still needs a look, because it must not skip the question.

Enter comes from an event filter on m_list1 that catches Key_Return and Key_Enter and calls load, so the key goes no further. load already reports "No query is chosen…" when nothing is selected. So Enter on the unchosen focus row gives that message, not a run. Delete with nothing chosen likewise asks nothing.

Edge cases to watch: a close with nothing edited must ask nothing. Cancel must leave the window visible and keep queryChanged() true. No must run the stored text, not the edit. Yes must store the edit before closing.

The tests need changing. The existing Load test now expects Cancel first, with the window still visible, the edit kept and the main box untouched. Then No runs the stored text, and the dialog count rises to 3. The navigation-bar test should check that close() returns false on Cancel with the "Query 'ONE' has been changed. Do you want to save changes?" prompt, and that Yes saves "select 1 + 1". A new test should set the current row with NoUpdate and check a caption of 0/2, an empty read-only box, a silent Delete and Enter's message. Then Down should choose "select 2", and Enter should load and run it in the main window. The form that lists saved queries directly needs a matching check that Enter on the unpicked focus line runs nothing.